Drive letters are handed out by mount point alone, so a letter cannot follow a particular disk or subvolume from one session to the next. The mount table should keep enough about each mount to tell which file system, and which part of it, a person actually sees at a mount point. That way a remembered letter can go back to the same volume.

Today parseLine fills a Mount from the mountinfo fields with only the mount point (field 4), the device number, the file system type and the source. It skips field 3, the root of the mounted file system. Without that root, a btrfs subvolume or a bind mount of some folder looks the same as the whole device, so anything that names a volume by its identity would mix them up. I add a root member to Mount and fill it by running field 3 through unescapeMountPath, the same unescaping the mount point and source already get, because the kernel escapes spaces and similar characters there too.

Several mounts can stack on one mount point, and only the last one in the table is what a person sees. mountPointOf answers a different question, the longest mount point a path lies in or below. So I add topmostAt: it walks m_mounts from the end and returns the first mount whose mountPoint is exactly equal, or null when none matches. Tests should check that the root is parsed and unescaped, that the topmost of two stacked mounts wins, and that an unknown point gives null. The volume-identity code that reads the mount table probably needs a look so it uses the root.